When a cover is chosen from a WebP file in the track editor, the editor now converts it to PNG and tells the user so. The harness has no way to bring up that state. We need one. It should open the first track's editor with a WebP cover already chosen, so the converted-cover notice can be looked at and captured like the other editor states.

The harness's showDetail handles album, track, edit and edit-refused. For the edit cases it selects the first track, waits 300 ms, then finds the TrackEditorController in the top-level windows and drives it. I am adding a third editor case, "edit-converted", in the same style. It first saves the `cover` image the function already holds as a WebP file in the temp directory. Then, after the same 300 ms delay, it finds the editor, calls startEditing, and hands it the file with chooseArtworkFile. That is the path a user's file pick takes, so the notice that appears is the real one and not a faked state. The usage comment at the top needs the new value and what it shows.

This case returns on its own instead of joining the refused flag. The "edit" and "edit-refused" branch does its own thing after the timer, and the WebP case needs none of it. One edge case: the save only works if Qt's WebP image plugin is present. If it is missing, the file never gets written and the editor probably reports an unreadable file instead of a conversion. The notice wording and the PNG bytes are checked in the TrackEditorTest unit test, so the harness only needs to reach the state for screenshots.